When a floating-point trap ends a run on Windows, the report misbehaves in three ways. Accented names come out garbled on a console whose code page differs. A console opened by a double click closes before anyone can read the report. If several solver threads trap at once, more than one report can be written. The trap report should look and behave like every other failure report.

The floating-point trap handler, ao_erro_de_ponto_flutuante, picks the prepared report text and writes it with its own escrever_erro_padrao. That function loops WriteFile on the standard error handle, sending the raw 8-bit bytes, and the handler then calls TerminateProcess. The raw bytes are why accented text breaks on a console. The handler also never pauses, so a double-click console closes before the report can be read. And nothing stops a second thread from trapping in the same sweep and writing a second report, possibly interleaved with the first. Ordinary failures in encerrar are moving to a shared escrever_erro_padrao(std::string_view), which sends console output through the wide-character call, followed by esperar_enter_em_console_propria. I want the trap path to use those same two calls and drop its private writer, which would otherwise clash with the shared name.

For the race I add an atomic relatado. The first thread to exchange it to true writes and waits. Any later thread calls Sleep(INFINITE) until the first one's TerminateProcess ends the process. I avoid a lock because this runs inside an exception handler. Tests should pin down three things: two threads trapping together give exactly one report, output to a file or pipe keeps its bytes unchanged, and a shared console does not wait.